The landscape remote-control page finds the vehicle, takes control and shows the status block, but the driver has nothing to steer with. There is no logo or top-bar row of mode switches for key mode, acceleration and safety. There are no up/down/left/right pads and no steering wheel, so nothing reaches the control frame. The page should offer pads or a wheel depending on the chosen mode and swap between them when the mode changes. It should also let go of any held input when the page leaves. Until then the page cannot drive anything.

Today the page header declares the session, status and warning views, the exit button and the center block. It has no input widgets at all. The two animation-completion callbacks, steeringWheelAnimationCompleted and buttonModeAnimationCompleted, are empty stubs, and the comment on them says the page's part comes with its pads and wheel. So the direction input already finishes mode switches on its own. The page only lacks the views it should show or hide. I need to give the page those views and an owned helper that turns them into direction input.

In the header I forward-declare CustomSwitch, DirectionControlHelper and SteeringWheel so it does not pull in the widget headers. The implementation includes them. Members hold shared_ptrs to the logo, a separator, the switch row, the three switches, the left and right control containers, the four pad image views and the wheel. The helper is a unique_ptr because the page alone owns it and tears it down. I expose accessors for the logo, the pads, the right container, the wheel, the switches and the helper so tests can find them. The accessor for the helper returns a raw pointer, since ownership stays with the page. Construction is split into private steps. setupInputViews runs from setupUIWithConstraints, with smaller builders for the switch stack, separators, labelled switch groups and the control area. layoutInputViews is called at the end of layoutPageViews. setupDirectionControl runs after the UI exists in viewDidLoad. Each switch gets its own changed handler. There is also a way to save the wheel mode to preferences and a small switch logger.

The completion callbacks are the delicate part. They arrive after a hop to the main queue, so a newer mode switch may already have started. Each callback therefore checks the helper's keyMode first and returns if the state no longer matches. When the wheel mode completes, it shows the wheel, re-enables its interaction and hides the right container. When button mode completes, it does the reverse. Checking the live state is simpler than tracking a generation counter.

Held inputs are the main edge case. If a finger is on a pad or the wheel when the page leaves, or when a container is hidden mid-swap, the helper would keep sending a direction. viewWillDisappear calls releaseAllInputs before restoring the navigation bar. Fixing the page alone is not enough, though. The window currently keeps delivering a finger to a removed view, so a pad owner would never hear that the finger is gone. The window gains cancelTouches for any view inside a given subtree, and viewLeft uses it. touchCancel gets a cancelling flag, because a cancel handler that hides more views would otherwise cancel the same touch again. The old hit-testing expectation that a removed view gets "moved" and "ended" becomes "began" then "cancelled".

The safety switch has to match the session. When the vehicle first grants control, onState sets enableSafety_. It should then show the switch on through setIsOn, which does not fire a value-changed event, so the handler does not echo the change back.

Tests should pin several things down. Hiding a view or its ancestor cancels only the fingers on it, and a finger on a sibling is untouched. A removed view sees exactly one cancel. A stale animation completion leaves the current mode's visibility alone. The wheel and the right container swap visibility on the matching completion. Leaving the page releases a held pad. The safety switch reads on after control is granted.